When a program ends with Ctrl-C or a run-time error while a yes/no question is up, the "^C" or the error report disappears. The question's one-row window scrolls the text away, and the parked cursor's light grey on light grey hides it. These last words must always stay visible on screen and be readable.

Today CheckBreak writes "^C" with screen_.Write, then calls NewLine and Present. After drawing, WriteReport does the same with the report line. Both write with whatever window and colours are current. A dialog leaves a window that is one row inside, so the line end scrolls that row and the text vanishes. The cursor is parked with SetColors(7, 7), which makes the text unseen even before the scroll. I will put both paths through one private helper. It keeps the cursor's screen position, resets the window to the full screen, and goes back to that position. It switches to light grey on black only when the foreground equals the background. Normal colours such as yellow on blue stay as they are, so ordinary reports do not change. After the write, the line end then falls at column 1 of the next screen row.

A parameterized test should copy the dialog state: window 22,3–42,3, cursor at 1,1, colours 7,7. For both break and run-time error it should check four things. The text is on row 3 from column 22. Only the written characters have attribute 7,0 and the rest keep their colours. The exit code is 255 or the error code. The cursor ends at column 1, row 4. A demo program that opens a missing file would also exercise the report end to end.